Several test comments across the suites (output, UTF-8, indicator and replay tests) begin with "Issue 14:" or put "(issue 14)" in the middle of a sentence. That tag points to a tracker entry the reader can't see from the code. It adds nothing to what the test checks, and it will go stale once the issue is closed or renumbered. The comments should say what each test pins down in plain words, with no reference to a ticket number. Test names, assertions and behaviour should stay exactly as they are.

In this output test file, several comments carry an "Issue 14" tag. Some test blocks open with "Issue 14:", for example the one over SubscriberThrowingAnythingStillGetsTheSummary, the CR LF split test, the turn-without-start_thinking test, the clock-stepping-back test and ToolPreviewDropsEscapeSequences. The tag also sits inline in the DoneSummaryCountsToolsInFirstOccurrenceOrder body as "(issue 14)". It appears once more as a trailing comment on the ANSI-red case in the ToolResultPreview table, "whole sequences go (issue 14)". The same habit shows up in the UTF-8, indicator and replay test files, so I'll clean them in one pass.

The reason to change this is readability and durability. Each sentence after the tag already states the behaviour under test: a subscriber throwing anything still gets the summary, a split CR LF is one line end, a stepped-back clock prints "0.0s" and not "-0.0s". The ticket number only tells a reader to go look somewhere else, and it means nothing to someone without that tracker. I considered swapping the tag for a fuller explanation or a link. But the comments already explain the why, and a link would just be another thing to rot. So I'll drop the tag and keep the rest.

The edits are mechanical, but a few spots need care. Where "Issue 14: " leads a sentence, the next word has to be capitalised: "a subscriber" becomes "A subscriber", "CR LF" stays as it is, and "--events never overwrites" stays lowercase because it starts with a flag. Where the tag is parenthetical mid-sentence, I take out the words and fix the spacing. In the clock comment that leaves "starts at its first operation, not at" before the line break, which still reads naturally. The trailing comment in the cases table keeps its alignment and just ends at "go". Multi-line comments such as the ToolPreviewDropsEscapeSequences one and the narrow-terminal indicator one keep their continuation lines unchanged.

Nothing else should move. No test names, string literals, expected values or clock overrides change. The escape-sequence literals in the preview table are code, not comments, so I leave them alone. Beyond the files named here, other sources or docs may carry the same tag. That needs a look, but I won't assume it.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and passes exactly as before. It's also worth confirming that a search for "issue 14" in any casing finds nothing left in the touched test files.